The main frame tracks each open document window in two separate parallel lists, one of frames and one of views, that must stay aligned by position. Title lookup and other code pair them by index, which is fragile. I want each window's frame and view kept together as a single entry, with behaviour unchanged.

Right now documentTitle and setDocumentTitle search childViews_ for the view. They turn the iterator into an offset and use that offset to index childFrames_. unregisterWindow and followActiveWindow do the same kind of offset arithmetic through registryIndex. The code only works while both vectors are pushed and erased in lockstep, and the test's registryIsConsistent exists only to check that. Storing one vector of frame/view pairs removes the alignment problem altogether. I'd rather do that than keep registryIndex and add a parallel lookup by view.

With the pairs in place, the title functions become a lookup of the entry by view. When no entry exists, documentTitle returns an empty QString and setDocumentTitle does nothing, the same as now. The header, openViews (which now has to build its vector from the entries), unregisterWindow and the tests all move to the new registry. A test should check that each entry's frame owns its view, that closing a window drops its entry, and that titles resolve through the view.